The command-line tool's decode side is awkward to use with several pictures. Nothing on output says which file a symbol came from, and there is no way to put the segments of one Macro PDF417 file back together in order. Segment numbers in the verbose report start at 0, and the segment count is never shown. Lost output, for example from a full disk or a closed pipe, still ends with exit 0. There is also no way to ask for the version. Decoding should support `--tagged`, `--join` and `-V/--version`. The encode command is being greatly extended, so it should live in its own place.

Today `main` builds both subcommands itself. Encoding is handled here by `EncodeOptions` and `RunEncode`, which offer only columns, level, aspect, output, input and TEXT. `CheckReadable` and the full list of exit-code constants live in the same anonymous namespace. `RunDecode` writes each symbol's bytes, optionally followed by a newline, and then calls `std::fflush(stdout)` without checking the result. Nothing closes stdout, so a write that fails on a full disk or a closed descriptor goes unnoticed and the process still returns 0. In verbose mode it prints `r.macro.segmentIndex` exactly as stored, starting at 0, and never shows a count.

The encode command is growing a large set of new options: rows, scale, colours, rotation, ECI and encoding, structured append, split and batch. It makes sense to give it its own unit, with `AddEncodeCommand` to register it and `RunEncodeCommand` to run it. That unit needs the exit codes and the readability check too, so both move into shared headers, `exit_codes.h` and `input_check.h`. I will keep the local `kExit*` names as aliases of `exitcode::` so the decode code needs no edits. `kExitParameters` is no longer used here, so that alias goes, and `WriteJoined` will refer to `exitcode::kParameters` directly. The decoder's `MacroInfo` gains `segmentCount`, defaulting to 0 when the optional field is absent. Probably the decoder also has to fill it, and I need to check that.

For `--join` I could have tried to stitch segments together on the fly as they arrive. Collecting every successful result and joining once at the end is simpler. It also means a failed file stops the join, because `WriteJoined` only runs when `exitCode` is still OK. Inside `WriteJoined`, every part must be a Macro segment and carry the same file id as the first one; otherwise it returns exit 1. The parts are then sorted by `segmentIndex`. The expected count is the largest `segmentCount`, or the last-segment index plus one. If neither is known, I use the highest index plus two, so that a missing tail is reported rather than silently dropped. A walk over indices 0 to count−1 then finds any gap or duplicate. A duplicate is reported as "given twice" with exit 2. A gap is reported as "missing", counted from 1, with exit 5. Extra parts beyond the count are also exit 2. Join writes the raw `r.bytes` of each part, because the parts are collected before the UTF-8 step, and in join mode no per-file output is written at all.

With `--tagged`, each line starts with the file name. For a Macro symbol it adds "segment i of n", numbered from 1, with "of n" only when the count is known. Tagged output always ends the line with a newline, so the output stays one line per file. The verbose report switches to the same 1-based numbering and shows the count as well. When the status is `FileMissing`, the message becomes a plain "no such file".

Every write to standard output is now followed by a check of both `fflush` and `ferror`, and a failure returns exit 7 immediately. At the very end, `main` calls `fclose(stdout)`. This catches errors that only appear on close, and it only changes the exit code when it would otherwise have been 0, so a more specific earlier failure is not masked. The version flag prints "pdf417 " followed by `PDF417_VERSION`, which the build must define.

Tests should pin down several things. `--version` output should start with "pdf417 ". Join should reassemble segments given in any order. A missing segment should give exit 5, a duplicate exit 2, and a mixed file id or a non-Macro symbol exit 1. Tagged lines should have the expected form. Writing to a full output device should give exit 7. Older tests that relied on the previous encode defaults need explicit options, such as `-l 1` or `--compaction byte`, to keep producing the same symbols.